A table cell can hold megabytes of text, for example after loading a large file. The grid then has to lay out and paint all of that text, which makes it slow and unresponsive. The grid should show only the start of a very long cell, followed by an ellipsis, and should never cut a character in half. Editing, the column header and the stored cell must keep the full text.

Today WorkingTable::data returns the whole cell string for the display role, and headerData for a column probably returns the same display text from the header row. A 3 MiB cell therefore reaches the painter in full. Cells are stored as QString, but the limit I want is 4,096 bytes of UTF-8, to match the byte-based limits used elsewhere for cells. So I cut at the byte count, not the QChar count. The cut has to fall on a character boundary, which means backing up whenever a multi-byte letter would straddle byte 4,096. Then I append "…". The edit role and cell() keep returning the untouched string, so an edit round-trips the whole value.

The test should pin down three cases. Two-byte letters that fill exactly 4,096 bytes come back unchanged, with no ellipsis. A longer run of two-byte letters is cut to 2,048 letters plus "…". A leading ASCII "a" shifts the run, so the 2,048th "я" would straddle the boundary and must be dropped, leaving "a", 2,047 letters and "…". The header for a huge row-0 cell must equal the shortened display text. EditRole and cell(7, 1) must still return the whole string.